The File menu already shows Save and Export entries, but choosing them does nothing. Only Open and Exit respond. Users who have loaded data and adjusted it cannot write it back out or export it from the menu. Both entries should carry out their actions the way Open does, including the usual error handling. Afterwards, keyboard focus should return to the data table.

In buildMenus, MMFileSave and MMFileExport are created as menu items, but no triggered signal is ever connected to them, so they are inert. MMFileOpen follows a clear pattern. Its slot, MMFileOpenClick, wraps the free function velt::MMFileOpenClick(m_state, *this) in command(...) and then calls focusTable(). I'll copy that pattern exactly for Save and Export. I'll add MMFileSaveClick and MMFileExportClick to TMainForm and declare them in the header next to the Open handler. Each one calls its velt:: counterpart through command and then refocuses the table. Going through command keeps exception and error reporting the same for every menu action, which is better than having each slot handle errors in its own way. Putting the real work in free functions over m_state keeps the form as thin glue.

The free functions probably belong with the datafiles code. That means including datafiles/Export.h here, and I still need to check that velt::MMFileSaveClick and velt::MMFileExportClick exist there with matching signatures. focusTable() runs after command returns, so focus should go back to the table whether the action succeeds, is cancelled, or reports an error. That last case depends on command handling errors itself rather than throwing. A test should trigger each action and check that the matching handler runs once. It should also check that the table has focus afterwards.